BlockAverage_Pas and BlockAverage_SSE2 return wrong colours for very large blocks. Once a block has more than 2^24 pixels, the result comes out black (or otherwise wrong) instead of the block's actual average colour. Both functions should return the true per-channel average for any block size. Blocks of up to 2^24 pixels should still give exactly the results they give today. Both forms must agree, because callers such as downsampling a huge image into a single pixel depend on the answer being correct whatever the size.

Both block-average forms add each channel into 32-bit sums. BlockAverage_Pas keeps four uint32_t sums. BlockAverage_SSE2 accumulates into a __m128i with a lane run of 257. Each then turns the sum into an average by multiplying with a 24-bit reciprocal of the pixel count. That breaks down past 2^24 pixels in two ways. The reciprocal probably reaches zero, so every channel averages to 0, which is black. Not far beyond that, a channel sum of up to 255 per pixel no longer fits in 32 bits and wraps.

I don't want to disturb the fast paths, which are tuned and correct for every realistic block. So above 2^24 pixels I route both functions to one shared slow routine. It sums each channel into 64-bit counters and divides by the 64-bit pixel count. The threshold test itself has to multiply Dlx by Dly in 64 bits, because their product can overflow 32 bits for exactly these inputs. The test is strictly greater than, so a block of exactly 2^24 pixels keeps using the reciprocal form, which works there. The shared routine truncates when it divides, which is acceptable for inputs that currently produce garbage. It must step rows by RowSrc the same way the existing loops do, including a step of 0.

For tests I need no gigantic buffers: a row step of 0 reads one row over and over. I'd feed both functions a flat colour and an alternating row whose average is exact per channel. I'd cover exactly 2^24 pixels, just over it (4096 by 4097), a larger square, and a one-pixel-wide block of 2^24+1 rows. Each case must produce the expected colour from both forms, never black.